Several things in the editor's session behave badly or differ between front ends. The Delete key does nothing unless records were picked with Ctrl + press, even when the output box's caret sits on a record. After the keyboard leaves the grid, the status line keeps naming the keyboard cursor's cell although the user is no longer there. On the web page, two different files that share a name are stored under one name, so records made for one can be taken for the other's. And each front end maps keys to actions its own way. All of this should behave the same wherever the session runs.

Today `Delete` works only from `selected_lines_`, which only a Ctrl + press fills. `Caret(line)` clears that selection and shows the record's type and layer, but it keeps no note of which record the caret is on. With no Ctrl selection, Delete can only say "no record selected", even though its own message offers the caret as a way to choose one. I will keep an optional `caret_record_`. `Caret` resets it first and sets it to `line` only when `RecordOnLine` finds a record there. Delete falls back to it when `selected_lines_` is empty.

The hard part is when that note must go. When the program changes the text, the box's caret moves to its end, so `SetOutputText` resets `caret_record_`. `EditOutput` also goes through `SetOutputText`, but typing leaves the caret where the box has it. So `EditOutput` saves the value before the `Run` and puts it back afterwards, rather than passing a flag through `SetOutputText`. A Ctrl + press on a square that no record covers already clears the selection. It must clear the caret's record too, or Delete would remove a record the user no longer sees outlined. The stored line can point at something else after heavy typing, and the box probably reports a new caret line when that happens. Whether the delete path checks the line again still needs a look.

The cell naming problem comes from `Hover` doing two jobs. Pointer moves call it, and so do `GridKey`'s moves, `GridFocus`, `Press` and `Release`. Nothing records whether the pointer is actually over the grid, so a blur has no way of deciding whether to forget the cell. I will move the cell computation into a private `Point`. `Hover` becomes "the pointer is over the grid": it sets `pointer_on_grid_` and then calls `Point`. `Leave` clears that flag. The keyboard paths and press/release call `Point` directly, so they never claim the pointer is there. A new `GridBlur` then clears `hover_column_` and `hover_row_` only when the pointer is not on the grid. This is cleaner than adding a boolean parameter to `Hover`, which the bindings expose as the pointer event.

For key handling I will add `Key(action, key, shift)`, which runs the action a shared key map gives. The actions are Save, Undo, Redo, StepUp, StepDown, Delete, Escape, and Grid, which passes the key to `GridKey`. Save needs the "shorten the rest automatically" checkbox, so the page tells the session through `SetShortenRest`, which stores `shorten_rest_`. The map itself, including its focus rules and the "unless the box has its own typing to undo" case, lives in its own header. Its rows are exported for the page.

`NameForChosen` gives each chosen file a stored name. An empty name becomes "template.tmp", and both slash kinds become underscores. A `chosen_` map from name to identity, the file's size and time, decides whether the name is free. If another identity holds the name, I try " (2)", " (3)" and so on. The number goes before the last dot when that dot is not the first character, otherwise at the end, so a name like ".tmp" is not split into an empty stem. The same identity gets the same name again. The header needs `<map>`, and I should check that `std::replace` has its include.

Tests should pin down several behaviours. Delete with only the caret set removes that record. A Ctrl + press on an empty square leaves Delete with nothing to remove. `GridBlur` after keyboard moves empties the status row, but keeps it after a `Hover`. The naming case should cover a repeat of the same file, (2), (3), a return to (2), and "a/b" becoming "a_b". A table of `KeyAction` cases by focus should also be included.